Copying to removable drives, FAT/exFAT/NTFS volumes or network shares goes badly in several ways. If the drive is pulled out, the share drops or the target turns out to be read-only, every remaining file fails one by one and the user gets a long list. Two source files whose names differ only in case clash on a case-insensitive target, and the error says nothing useful. Names the target refuses give bare system errors. Coarse timestamps make files that are already up to date look changed. Owners and extended attributes that could not be kept go unreported.

Today `Copia` pushes every failure straight into `resumen_.fallos`, both from `copiarFila` and from the naming callback in the group flush. Nothing tells a per-file problem apart from a destination that is gone, so an unplugged disk or an EROFS mount gives one error per remaining path. Each thread also keeps taking paths until the list runs out. The up-to-date test is `estaAlDia`, gated on `avisos_.saltarAlDia`. It compares sizes and whole seconds, which is wrong for targets that store times more coarsely. The same-inode check sits inline before the replace question.

I'll route every failure through one `fallar` method. It treats an error as final when `terminaLaCopia()` says so (ENOTCONN, ECONNABORTED, ENODEV, ESHUTDOWN or EROFS outside the origin phase). It also treats EIO from a non-origin phase as final, but only when `fstatvfs` on the tree's root descriptor fails, because EIO alone can be a single bad file. The end state is a `std::atomic<bool>` shared by all threads. The first thread to `exchange(true)` records the error in `finDelDestino`, and later failures are dropped rather than listed. The thread loop checks `copia.terminada()` before taking the next path. The `detener` callback handed to `copiarArchivoPosix` also checks it, so copies already in flight stop. When `copiar` returns false because the copy terminated, `parte.detenida` must stay false so the summary does not say the user cancelled.

For case twins I need state shared across threads, so a `NombresDeLaCopia` lives in `copiarConHilos` next to the flag, and both go to the constructor. The default for `copiasALaVez` goes away, since every caller now passes everything. Each file records its relative path. If the target reports an existing regular file, the name is a twin, and the folder does not list that exact spelling, then this copy wrote it under another case, and I fail it as `gemeloDeMayusculas` rather than asking to overwrite. A twin can also surface later as EEXIST during naming when no replacement was planned. The naming callback maps that to the same message when `tieneGemelo` confirms it. Errors from `examinarDestino` go through `errorDelNombre`, so a refused or overlong name reads as such.

The existing-file check becomes a switch over `decidir`, which takes the destination's timestamp resolution from a per-copy `ResolucionDeTiempos` and the replace mode from `avisos_.modo`. The planner's switch over the same function agrees with it. mismoArchivo, alDia and conservar each count and skip. preguntar keeps the current question flow. copiar and reemplazar fall through to `copiarComo`. The `AvisosCopia` field for this probably changes from `saltarAlDia` to the mode, and its callers need a look. `copiarDueno` and `copiarAtributosExtendidos` now return whether the target kept what was asked. I fold those results, and the flags in `ResultadoArchivo`, into `sinPermisos` and `sinAtributos` with OR so a later success never clears them.

Besides the planner, `motivos` gets its new messages and `motivoDelFinal`, `arbolDestino` and the naming path wrap their errors in `errorDelNombre`, and the summary struct needs the new fields. The summary and report helpers (`operator+=`, `lineasDeFallos`, `notasDeCopia`, `textoResumen`, `textoComparacion`) move out of this file. Wherever they end up, `operator+=` probably has to merge `finDelDestino`, `sinPermisos` and `sinAtributos`. The report has to show the single final message.

Tests should pin down several cases:
- A read-only target, or one that vanishes mid-copy, gives one `finDelDestino`, no per-file lines and `detenida` false, even with several threads.
- An EIO while the root still answers `fstatvfs` is listed as an ordinary failure.
- Origin-phase errors never end the copy.
- On a case-insensitive volume, "A.txt" and "a.txt" copy one file and report the other as a twin.
- A file on FAT whose time differs from the source only within the target's resolution counts as up to date.
- Failed `fchown` or xattr copies set the flags.